The host needs to show the drawing live in a web browser, where clicks answer the prompts. Today the only way to get a picture is an SVG of the whole model space. That is far too heavy to send for every pan or zoom of a large drawing. The page needs two things. The first is the content of just the visible region, left out where a thing would be smaller than a pixel, with a cap on how many entities are sent. The second is the overall extent of the drawing, so the page can fit it on first load.

The spatial index per block record already answers picks. selectFence and selectAll query it by space, and lastEntity walks drawing order while skipping erased and invisible stubs. Nothing yet asks it "what lies in this rectangle", so there is no cheap way to get the entities of one view. The renderer is gaining a drawEntities that paints an arbitrary id list. The view encoder needs the ids to feed it, plus the model-space bounds for extentsJson.

I will run one rtree query with bgi::intersects on the view box. For each hit I take the larger side of its box as its size and drop anything below minSize, which is the pixel. If more than maxCount remain, I use nth_element rather than a full sort to keep the largest maxCount, because a crowded view is then missing its smallest things first, as the encodeView comment promises. Only after that cut do I pay for dereferencing objects. I cast to AcDbEntity and skip stubs that are erased, not visible, or on a hidden layer, the same rule picks use. A known consequence is that a hidden large entity can use up a slot. I accept that because filtering first would touch every object in a huge view. Finally I sort by stub order, so drawing order and overlap come out as drawSome expects. spaceExtents returns false for a missing index or an empty tree; otherwise it returns tree.bounds(). Neither function checks space.database() == &db as selectAll does. I will rely on indexOf for that, and its behaviour still needs a look.

Tests should pin down several cases. A tiny entity below minSize is left out. Exceeding maxCount keeps the biggest entities. Results come back in drawing order. Erased entities are excluded, and so are entities on a layer that is off. An empty space yields false extents.